The network tests include their helper headers by bare name and drain the process-wide main run loop directly. They should find the helpers in a support subdirectory and drain the run loop owned by the current test. That keeps each test's queued work isolated and the include layout clear.

This test's helper sends a request through `net->loadRequestOfType`, waits with `runMainLoopUntil` until an outcome arrives, and resets `net`. It then calls `platform::RunLoop::main().runUntilIdle()` to flush any callbacks still queued. That last call drains the global main loop. If the test harness now gives each test its own loop, callbacks posted there would never run, and a stale global queue could leak between tests. I'm switching to the fixture's `runUntilIdle()`, which I expect `BrinholdTest` or the MainLoopWait helpers to provide. I still need to confirm it exists and drains the same loop that `runMainLoopUntil` waits on.

The helper headers move under `support/`, so the includes change in this file and in every sibling test. The HTTP client test also builds its client in `SetUp` for the same per-test-loop reason. A test here should show that an outcome is collected and that nothing remains pending after teardown.